On GTK the 3-D view draws without working depth testing, because the canvas it gets has no depth buffer. Its picture is also stretched. The projection is set at start-up, before the window has its real size, so it keeps the wrong aspect ratio from the first frame on. The view should get a depth buffer, and its first frame should use the window's real proportions.

Today GLView builds its canvas with the library's default pixel format by passing a null attribute list. On GTK that default has no depth buffer, so the depth test that RenderInit enables does nothing. I'll ask for RGBA, double buffering and a depth buffer of at least 16 bits explicitly through wxGLAttributes, with platform defaults first. The header comment has to describe that format instead of "the default". The second problem is that RenderInit builds the projection from the current viewport while start-up runs, and at that point the window does not have its final size yet.

The renderer says it never sets the projection again, so I'll split the projection out into RenderProjection. RenderInit calls it, and Render calls it exactly once, the first time width and height are both above 0. Render also resets the viewport before that call. A flag member, initialised false in the constructor, records that this has been done. Redoing the projection on every resize would change the documented behaviour that a later resize keeps the start-up aspect ratio, so I leave that alone. RenderProjection must leave the model-view matrix selected. A test should check that the first drawn frame uses the real width/height ratio, that a 0-sized first frame is skipped, and that a later resize does not refit.